Scripts can put any Lua number into an enemy's or the boss's environment: a huge life, a negative score, NaN or infinity for "life", "score" or "damage_inc". Today the game turns these into whole numbers by casting a float, which is undefined once the value falls outside the int range, and the sums built on them can overflow. Such values should instead be read at the nearest end of the int range, with NaN read as 0. Results built from them, such as an attack's damage or the score the HUD shows, should stop there too, so the fight plays on predictably.

In the boss test fixture, Life() reads the boss's "life" with obj::GetScriptFloat and then applies static_cast<int>. The attack test does the same for "damage". The game code follows the same pattern. CKrauser::UpdateAttack casts "damage_inc" and adds record.damage to it. UpdateTiredFall and UpdateBossHit cast "life" before comparing it with 0 and 1. CFight::Attack computes record->damage + bonus. A float to int cast is undefined when the value is out of range or NaN, and an int sum near the top of the range overflows. A script that writes 1e10 into "life" or "damage_inc" therefore leaves behaviour to the compiler.

I want one rule for turning a script number into an int. Inside the range the value truncates. Beyond the range it is clamped to the near end, and NaN becomes 0. Everything that adds to such a value should saturate rather than wrap. Putting the clamp inside obj::GetScriptInt fixes every reader at once, and the fixture's Life() can call it instead of casting. I could add a guard at each call site, but the same cast appears in the boss, in CFight and in the other fighters' tests, and a guard copied by hand in each place is easy to miss. For the same reason, the damage sums should go through a shared saturating add rather than a local check.

The boss test needs a way to set a raw Lua number, because SetScriptInt only writes ints. I'll add a SetScriptNumber helper. It pushes the boss's environment, sets the field with lua_pushnumber, and pops the table. The event counter also needs to record the score each HUD change carries, so I'll keep a list of hudScores next to hudLife.

The new test puts the boss in state {16, 0}, resets locked and phase, and gives him a 200-point "X1" blow at 1.5 units for three cases. With life 1e10 and score 1e10, he should stay in {32, 0} with life kMax − 200, far from any fall, and the HUD score should be kMax. With life NaN, life reads as 0 and the blow fells him into {28, 0}. In that case the score of 2.0 comes out as 400 on the HUD. With −1e10 for both, he is in {28, 0} with life 0 and the HUD score is the int minimum. SCOPED_TRACE on the life value separates the cases. The hudScores list is cleared before each hit, and the assertions use its last entry after Dispatch().

Damage needs its own check. I'll set "damage_inc" to 1e10, place the boss 2.0 units away, enter state 17 and tick until "krauser_attack_kick" plays. The stored "damage" should then be kMax, not a wrapped value. The existing kick test should read "damage" through GetScriptInt as well, so both tests use the same conversion.

Beyond this file, the regular fighters' hit handling and the player's damage intake probably need the same treatment. Their tests cover infinities and values just past the range, such as 2147483648. The conversion and saturating helpers should get unit tests of their own at the boundaries, including values like 2147483647.9 that truncate into range and −0.0. A value that does not fit should probably also be reported in the log so a bad script is noticed, and I need to check where that report is written.